Popups are invisible to screen readers. A popup appears as an untitled widget instead of a dialog carrying its title, so users of assistive technology cannot tell what opened. The dimming colour behind in-window popups is also hard-coded rather than taken from the app's shared palette, which other widgets are moving to.

Today PopupView gives assistive technology nothing of its own. When it is shown, a screen reader meets a plain widget with no role and no name, even though the popup holds a title in m_title. Other widgets such as TabBar and PickerView are starting to describe themselves through AccessibleControl, each returning a Description with at least a role. I am doing the same here: an accessibleDescription override that reports role QAccessible::Dialog and uses m_title as the name. This is better than calling setAccessibleName every time the title changes, because the description is built when it is asked for and cannot fall out of date. I still need to check that PopupView's header declares the override and inherits AccessibleControl, and whether an empty title should leave the name blank.

paintEvent fills the backdrop with a literal QColor(0, 0, 0, 110) when m_inWindow is true. I am changing it to Palette::colour(Palette::Colour::Dim) to match the other widgets. The Dim entry in the palette probably needs to be defined or checked so it keeps the same black at alpha 110. The case where the popup is not in a window stays as it is, using the palette's Window colour. A test should check that a popup's accessible interface reports the Dialog role with the title as its name, and that the dimmed backdrop is drawn in the same colour as before.